When someone removes the log folder while the service runs, the log file keeps receiving lines that nobody can ever read, and rotation can't happen inside it. The service should notice this on its next line, recreate the folder and file with the same modes, keep logging there, and record that it did so. Callers also need a way to start a fresh log file on demand.

Today LogFile::write only checks that fd is open, rotates when size plus the line would pass limit, and calls writeAll. If the folder at dirPath is deleted, fd and dirFd still point at unlinked inodes. Writes succeed silently into a file with no name, and rotate works relative to a directory that no longer exists. A removed directory has a link count of zero, so an fstat on dirFd with st_nlink of 0 tells me cheaply, on each line, that this has happened. Before the size check I recreate the folder with dirMode, treating EEXIST as fine. I open it with O_DIRECTORY and O_NOFOLLOW, open the file through the existing openRegular relative to the new directory, fchmod both to dirMode and fileMode, and only then swap in the new descriptors and take size from the file's real length. If making the folder, opening it or opening the file fails, I keep the old descriptors and keep writing where the lines went before, because the header says failed writes are not reported. I set notice so the recreation is recorded somewhere.

I also add turn(), which rotates only when the file is open and non-empty. That lets the start-up path probably begin each run in a new file without losing the previous run. The header comments need updating. Tests should delete the folder, log a line, and check that it reappears with the file and modes. They should also check that turning an empty file keeps the previous one.